The summary window lists each account's debit and credit totals, but the list should end with a 合计 (total) row right after the last account, as users expect. That row should show the overall difference. When the book's debit and credit sides disagree, the row should be shown in red, both its side marker and its name, so the imbalance stands out. When they agree, it should show 平 in ordinary black. The existing window tests should pin this down so the total row cannot quietly disappear or lose its warning colour.

Today the window tests check only the account rows: code, name, debit and credit amounts, the side label with its colour (贷 in green for a credit balance), and that empty slots below the list show 平 with a blank code. Nothing checks the row that closes the list. If the 合计 line is missing, misplaced, or coloured wrongly, no test catches it. That line is the one that tells the user the book is out of balance, so it needs coverage.

I want the total in the slot directly after the last account, which is slot 1 in both fixtures because each has a single account row. In the one-sided book, txtKMMC_1 should read 合计 and csfDiff_1 should hold 350. Both lblFX_1's WindowText and txtKMMC_1's Text colour should be pure red (255,0,0), so the warning covers the name field as well as the side marker. In the balanced fixture, txtKMMC_1 should still read 合计, but lblFX_1 should be black (0,0,0). The loop that already runs over slots 1 to 5 then also requires the total row to show 平 and have no account code. That is the right behaviour for a total, so the total slot needs no special case there.

The colour of the total row must come from whether the two sides match. It must not come from the side-colour rule used for account rows, where a credit balance is green. I check the colours before the refresh click, on the first fill, so the first view is covered. Whether the total row survives Refresh is worth checking too, but I keep these assertions next to the initial-load checks.